When the screen scale changes or the editor is resized, the plug-in is told the editor's size in window points. It is not told the size in backing pixels. On a 2× display it therefore records a size half as large as what is actually rendered. It should receive the backing-pixel size, so its stored editor dimensions match the real surface.

Right now ICanvas::SetScreenScale and ICanvas::Resize both call EditorResizeFromUI with WindowWidth() and WindowHeight(). Those are mWidth and mHeight times mDrawScale, truncated to int, and they ignore mScreenScale entirely. So in the Frame test, a 400×200 editor moved to a scale-2 screen reports 400×200 to the plug-in. GetBackingPixelScale() is already 2 at that point. I want the delegate to get the size times the full backing pixel scale. That scale probably folds in both draw and screen scale, as its name and the test's 2.0 suggest.

I'll add PixelWidth/PixelHeight next to the window accessors instead of multiplying inline at each call site. Both resize paths then stay consistent. I'll round with std::lround rather than truncate, because fractional scales like 1.5 could otherwise land one pixel short. That needs <cmath>. The EditorResizeFromUI doc comment should say backing pixels now. Other callers or plug-in code that read the stored editor size as points probably need a look. The test should pin 800×400 after the scale-2 rescale.